A pumping-test fit gives each estimate's value, standard error and 95 % interval, but nothing lets a caller rebuild the scenario at parameter values drawn around the optimum. That is needed to show how the fit's uncertainty spreads into predicted drawdowns. It should be done on the scale the fit actually moved each parameter, log or logit.

Right now fitPumpingTest computes, for each parameter, the number on its fit scale at the optimum and that number's error. It uses them to build the interval: valueOf of number ± tQuantile·error for logit scales, and value·exp(±tQuantile·error) otherwise. Then it throws both away, so FitEstimate only carries SI values. Anyone drawing samples would have to reinvert the scale, and sampling on the SI value would be wrong for bounded storage or positive transmissivity. I'll keep number and numberError on FitEstimate and add a function that takes one number per estimate, maps each back through scaleOf(parameter).valueOf, and writes it into a copy of result.fitted.

Writing the values into the scenario needs a setter that mirrors the existing getter. It has to cover Transmissivity, Storage, or the AquiferValues slot found via indexIn for the well function's row. If a numbers vector is too short, I'll stop at the shorter of the two lists. A test should check that passing the estimates' own numbers reproduces the fitted scenario, and that a shifted logit number stays inside its range.